The tree in the wind is drawn by the frame renderer on its own path, separately from the buffered scene that draws the tree at rest. That path cannot reduce a large tree to a lighter level, cannot recover after the GL context loses its buffers, and has no way to show a paused preview or a screenshot with the whole tree posed at the same moment. The swaying tree should be drawn through the scene's buffers as posed last. While the wind plays, a large tree may sway at a reduced level. A still frame should show the whole tree posed at the shown moment.

Today RenderFrame walks the frame's meshes and hands the tree to DrawSwaying when `contents.swaying` is set. Everything else goes to DrawMesh. CompileFrameLists lets a large tree's display lists be compiled in slices before the frame draws. So the display-list path carries wind drawing and sliced compiling, and that is why the header pulls in swaying_tree.h and chrono. The buffered scene already picks levels by cost, releases and forgets buffers when the context goes, and uploads in slices, so the swaying tree belongs there. It can keep posed buffers, upload them once per tree id, and rewrite vertices in place when the pose number changes. I'll have RenderFrame draw only the rest pose through DrawMesh. I'm dropping CompileFrameLists from this header, which probably means its callers need a look. The SwayingTree include becomes a forward declaration.

A playing tree and a still frame need different things, so FrameContents gets a second pointer, `swayingWhole`. `swaying` is the tree or the reduced level posed each frame. `swayingWhole` is the whole tree posed at the moment shown, set only when it is not `swaying` itself. The comment should say the display lists draw the tree at rest. Tests should check these cases. Calm wind reproduces the still picture, with the primitive count matching the swaying tree. A pose moves pixels, and posing back restores the picture. A playing large tree reports reduced and is never counted as refinement-ready. Setting `swayingWhole` draws it unreduced.